The JPEG decoder fuzz harness only exercises full-size decoding. The live view asks the decoder for a smaller picture, which for YCbCr images takes a separate shrink path straight from the planes, and that path is never fuzzed today. It should be covered with the same guarantees as full-size decoding: the right size and format, repeatable output, and no harm to later frames.

Right now the harness decodes each input once at full size. It checks that the picture matches the size its header declares and is RGB32 within the pixel cap, that decoding twice gives the same pixels, and that the shared decoder still reproduces g_goodImage from g_goodJpeg afterwards. The sized overload of decode, which the live view uses, is never called. So the shrink-from-planes path for YCbCr pictures can go wrong on hostile input and the fuzzer would never notice. I want a second decode for every input with a declared size, asking for roughly two thirds of it. Using width*2/3+1 and height*2/3+1 keeps the target non-empty even for tiny declared sizes and makes it an odd fraction. That way, unless the declared size is at most three pixels a side, the scaled decode can't just match a power-of-two step by accident.

The check has to accept two outcomes: exactly the requested size, or whatever JpegDecoder::decodedSize(declared, shown) reports for the covering scale. Demanding only the exact size would wrongly fail the decoder when it stops at a scale factor. A null result is allowed, as for the full decode. The format must still be RGB32, and a second sized decode must match pixel for pixel. I put the block before the existing good-picture check so that check also catches state left behind by the shrink path. The header comment needs updating to describe the new check.